When a game's manifest lists its levels, the checker still judges it as if there were one fixed level. It demands the single "room2" model, checks only the default level data, and drops the player from the built-in start position. Each listed level's room, data and spawn should be checked instead, so multi-level games are not flagged wrongly and their real levels are actually checked.

Today CheckAssets runs CheckManifest on the manifest document to get the plan, then CheckAssetFiles, CheckRequiredAssets and CheckGeometry on the plan, and none of them knows about a level list. CheckRequiredAssets walks AssetNames::All and errors on any missing name, including the room model. CheckLevelData only looks for the markup named AssetNames::Level. CheckRoom drops the player from Game::StartPosition. A manifest that lists its levels names each level's room and data itself, so it gets false errors and its real levels go unchecked. I'll read the list with Application::LevelList::Read on the manifest document, the same reader the game probably uses, so the checker cannot drift from the game.

When the list is not implicit, CheckRequiredAssets gets levelsListed and skips kRoomModel. A new CheckLevelList check holds the manifest to the rooms it names. CheckGeometry takes the levels so it can pass each level's data name to CheckLevelData and its spawn to the new CheckRoom overload. The old CheckRoom signature stays and forwards StartPosition. I still need to confirm that an implicit list falls back to exactly the old names. Tests should pin down four things: a listed manifest without "room2" gets no error, an implicit one still does, a spawn that misses a level's floor is reported, and data under a non-default name is checked.